The seven paper-settings values (card width and height, gaps across and down, left and top margins, rows) are repeated as separate loose fields in both the print job and the saved card design. Code that fills them from the form copies every value one at a time in several places, so a new or renamed paper field has to be edited in each copy. These values should be grouped so they are filled and passed as a single unit.

Today PrintJob declares cardWidth, cardHeight, gapAcross, gapDown, marginLeft, marginTop and rows as separate QStrings, each with its default and a comment naming its TextMS, TextIchi or TextTK field. CardDesign probably carries the same seven too. PrintCommand::takeJob and DesignDocument::currentDesign each read those form boxes one by one. I mean to put the seven into one PaperFields struct with the same defaults. The form gets a paperFields() accessor, so each of those callers needs one assignment. frame stays a separate member of PrintJob. I could instead add a helper that copies the boxes into either struct, but the two structs would still declare the fields twice, so grouping the data is the cleaner fix.

The design file format must not change. CardDocument::content still writes the fields in their existing interleaved order: gaps, image flag and path, imageLeft, width, marginLeft, and so on. Only the access path becomes design.paper.x. DesignPrintJob::fromReading and its canvas-size computation switch to job.paper in the same way. In this test file I only retarget the known design and the line-break case, and keep their expected bytes, so the tests still check that the output is identical. The PrintLayout tests change the same way. CardDesign's own definition probably needs the matching edit and still needs a look.